The download pool runs at most three threads, but pictures may only ever use two of them; the third stays idle for program files even when none is queued. With many pictures and no program file, a third of the capacity goes unused. Pictures should be able to use all three threads while no program file waits or runs. When a program file does arrive and every thread is busy with pictures, it should not have to wait for one to finish. The most recently started picture should give up its thread, count no attempt, and later resume from the data it already received rather than starting over.

Right now `Schedule` recounts running files and pictures each step and returns early once `inUse` reaches `MaxThreads`. Pictures are capped at `MaxRunningPictures`, which is 2, and program files at `MaxRunningFiles`, which is 1. The cap is a plain constant, so the third thread is reserved even when nothing could claim it. The scheduling table test encodes this: four pictures give "cc.." and two threads.

Raising the picture cap to `MaxThreads` alone would fill the third thread. But then a program file arriving while three pictures run would sit until one of them ended, which for a large picture on a slow link could take long. So the limit has to depend on the situation. Pictures get all threads while no "F" task is waiting (empty State) and none is running, and `MaxThreads - MaxRunningFiles` otherwise. When every thread is taken, a waiting file may reclaim one.

To reclaim, I'd use the existing `Withdraw`, but it drops whatever the thread is doing unconditionally. That is wrong if the picture has already received its whole body: throwing away a finished download to free a slot is waste. So I'll factor the body of `Withdraw` into a locked helper and add a `Preempt` next to it that refuses when the thread is idle or its state is "success". On refusal the attempt ends by itself and frees the thread anyway. The withdrawn task gets its State cleared and its Worker reset, so it waits in place as if it never started, and `TryCounts` is untouched. The worker keeps what arrived in the target's partial piece, so the next attempt should continue with a ranged request. That path still needs a look to confirm it holds after an abort.

Which picture gives up its thread? List position is a poor guide, because `AddFirst` can put a newly started task at the front. I'll keep a start order of threads, updated on every hand-off, and withdraw the picture on the most recently started thread. It probably has the least progress to lose. The destructor must clear that vector along with the idle list.

There are several edge cases. A thread still letting go of a withdrawn picture counts as in use but runs nothing. Without care, the next step would see `runningPictures_` still above the limit and withdraw a second picture for the same file. The preemption condition therefore requires a waiting file, no running file, and pictures above the lower limit, and it decrements `runningPictures_` after a successful preempt. The file only gets the freed thread on a later step, so I set the finished event to make sure that step comes promptly. The existing program-files-first pass then hands it the idle thread. With two waiting files, only one picture is withdrawn, since files run one at a time.

For tests, I'll update the two table cases to "ccc." with three threads. A round-based table should pin down several behaviours: three pictures with no file; two pictures beside a running file; a waiting file taking a freed thread while pictures hold back; the newest-started (not last-listed) picture being the one withdrawn; and the file landing on exactly that picture's first thread. Each round should also check that `TryCounts` stays 0. A live-server test should cut each picture at a third and hang it, then add a file. It checks that the third picture is withdrawn, that the file runs on its thread, and that the picture later finishes byte-exact via a second GET with a nonzero "bytes=N-" range no further than the cut, with one try counted. The other two pictures must remain untouched. The random-drops stress test should additionally assert that files plus pictures never exceed `MaxThreads`.